Inserting several .doc, .rtf or .odt files into one generated Word document is slow today. Each file gets its own LibreOffice run, so every insertion pays LibreOffice's whole startup cost again. When a caller knows the full list of files in advance, those conversions should be done together up front. If a file changes before it is actually inserted, its contents must still come out right.

Right now `insertDocument` calls `office::convert` once for each non-docx file, inside that call's own work folder. Each call starts a fresh LibreOffice process with a private profile, and that startup dominates when a document pulls in many old-format files. The office layer is gaining `convertAll`, which converts a list of inputs in one run and returns one result per input, in order. The writer therefore needs a way to batch its conversions. I'll add a public `prepareInsertions(paths)` that keeps only the files that really need converting: existing, readable, and not already a word-processing zip package. It deduplicates them by absolute path and converts them all in one go into a work folder that lives as long as the writer.

Each result is stored in a map keyed by absolute path, together with the source's size and modification time taken before the run. `insertDocument` then goes through a private `convertForInsertion`. It uses the stored result only if the file still matches that size and modification time, and otherwise converts the file on its own. A stored failure is probably kept and reported like any other failure, but I still need to decide that. If there is no LibreOffice, preparing does nothing. Tests should check three things: one run serves several inputs, a file modified after preparing gets reconverted, and paths given twice are converted only once.